When a chart window of a stored recording is activated or closed, the matching table window (the old-generation one or the newer one) does not learn about it. Activating a chart should show its caption in that table. Closing a chart should drop its sheet from that table. Otherwise the table shows stale sources and keeps sheets for charts that no longer exist.

The host interface a chart window uses to reach the main window has no way for the chart window to say it has become active or is closing. It only covers the open-window count, the pen menu, the chart colours and the progress dialog. FormActivate and closeEvent in FileChartWindow only update the pen menu and the count. So the table commands cannot pick the right table by the window's Kind(). For FileOld that is ListOldWindow, otherwise ListWindow. They cannot set the source caption or remove the sheet either. I'll add two notification hooks to this interface that take the FileChartWindow. The file only needs a forward declaration of the class.

I'll give the hooks empty default bodies rather than making them pure virtual. That way any other implementer of the interface, including test fakes, still builds without change. FileWindowOpener overrides both and forwards them to main_.Tables().

Closing should notify only if the window was initialized. I need to capture that flag before it is reset, and send the notice before recording_ is released. A test should check that the right table gets the caption on activate. It should also check that the sheet is removed on close, and that an uninitialized window closes without sending any notice.